When a CP39 file is written after the list was displayed for some business units, an employee whose payslip has since moved to a unit outside that selection is left out. The reason he is given is only the generic "changed since Display" one. That sends the user to Display again without saying what happened. If the employee's month, taken across every unit, still matches what the list shows, the message should say that a payslip of his moved out of the listed units. The other returns need the same behaviour, so that the user understands the real cause.

Today ReadLines reads the period's employees for the ticked rows and the listed business units, with and without tax. It then takes out anyone for whom Cp39::ChangedSinceListed reports a difference from the shown row, filing that reason in the ReadLeftOut `changed`. When a payslip moves to another unit, the figures read for the listed units drop. The row then looks changed, and the user only hears that the list is stale.

I record the employee numbers that ChangedSinceListed rejects. For those I build diskfiles::OtherUnitPayslips from the pay period, disk.businessUnits and that list. Then I read them again with Cp39::PeriodEmployees with no unit restriction (std::nullopt), again splitting out those without tax. If an employee's every-unit figures now agree with the shown row, the movement out of the listed units explains the difference. I add him again with otherUnits.MovedOut as the reason. I'm assuming ReadLeftOut::Add lets this later reason replace the earlier one for the same employee, and that needs a look. The other returns (SOCSO, zakat, EPF, the tax return report) get the same treatment so they all speak alike. I reuse ChangedSinceListed instead of writing a new comparison so the test for "matches the list" stays single.

Employees who really changed keep the generic reason, because their every-unit read still differs. The re-read happens only after the changed ones are collected, and before the BelowZero pass. A test should display one unit, move an employee's payslip to another unit, and expect the moved-out message. A second case should also change an amount and expect the generic reason.